Stitching can start with a canvas size that is out of range or larger than the machine's free memory. It should instead fail early with a clear reason. Also, the covered-area mask can outlive the picture it was taken from and get paired with a different picture. It should only ever describe the canvas it came from.

Today the header says the covered area belongs to the last run that merged a frame, and that a run merging nothing keeps it. But setStitchedImage just publishes whatever picture it gets. So after another picture is published, or none, getCoveredArea still returns the old mask. I'll make setStitchedImage release coveredArea whenever the new image's data pointer differs from the held one. Comparing data pointers means republishing the same picture keeps its coverage. I'll also rewrite the header comment to match.

For the size problem, runImageStitching takes the width and height from the model and calls cv::Mat::zeros without any check. I'll add a static canvasProblem(width, height) that returns an empty string when the size is fine. Otherwise it returns the reason: either a side outside 1..kLargestCanvasSide, or the estimated memory against the available memory, with both figures given. Making it static means the controller can probably reuse it before a run starts. The limit it checks also becomes the spin boxes' range. A private fail(reason) helper gives every failure the same "Image stitching failed: " prefix. Tests should pin that an oversized canvas is refused before anything is allocated. They should also pin that coverage is dropped when a different image is published and kept when the same one is republished.